Two of the dialog run tests each build the same long run of KRV recordings with an identical copied loop. One is the test that closes the dialog mid-run. The other is the test that presses Stop mid-run. The duplication makes the tests harder to read, and the two copies can drift apart if the fixture ever changes. I want a single shared way to set up that hour of KRV recordings. The data each test works on must stay exactly the same.

Right now both ClosingDuringARunWaitsForItAndLeavesNoPartialFile and StopEndsTheRunAfterTheTraceInHandAndKeepsTheDialogUsable start with the same loop. It writes sixty files named r00.rec through r59.rec for KRV, using the fixture's Record helper. Each call gets hour 14, minute 10 + i / 6 and second (i % 6) * 10. That gives one recording every ten seconds starting at 14:10. The only reason for the loop is to make the run long enough that the test can stop or close it partway through. Having it copied inline hides that purpose and leaves two copies to keep in sync.

I'll move the loop into a protected fixture method called RecordAnHourOfKrv, placed next to Record and WriteSettings. It gets a short comment explaining why the run needs to be that long. Both tests will call it instead of carrying their own loop. I'm not adding parameters for the count or the station. Only these two tests use this data, and a plain no-argument helper keeps the call sites short and easy to read. The loop body, the file names, the 32-byte buffer with snprintf, and the timestamps all stay exactly as they are. That way neither test gets different input files.

This is a test-only refactor, so no production code changes and no new test is needed. What matters is that both tests behave as they do today. Both still rely on the same sixty files under KRV. The close test still configures KRV and ARU, and the stop test still configures KRV only. Running the DialogRunTest suite for each parameter should show both tests passing unchanged.